When an image is drawn onto a plane with a 90-degree rotation, the result should sit exactly where the unrotated image would. Today a quarter-turned square can probably land shifted or with gaps. A uniform square turned by 90 degrees should cover the same pixels.

For the rotated case I suspect the pixel mapping in Plane::DrawImageInfo does not account for even-sized images. A 2x2 source has its centre between pixels. If the code rounds or truncates coordinates around that pivot, the output probably moves by one pixel or drops a row or column. A quarter turn should be a pure permutation of the source pixels, so any shift is a bug. I still need to trace the rotated path and see where the half-pixel offset is lost. I want to add a special case for multiples of 90 rather than change the mapping for every angle, so that other angles keep their current handling.

The test should use a uniform red 2x2 picture drawn at (1,1) in the 4x4 plane with angle 90.0, opacity 1.0 and kKey. It checks all 16 pixels: red at indices 5, 6, 9 and 10 and zero everywhere else. Checking the whole plane catches both a shifted square and stray pixels outside it. Because the colour is uniform, the test stays independent of the rotation direction.